On the AVX2 and AVX-512 kernel levels, drawing a row whose destination does not start on a vector boundary makes most wide blocks straddle two cache lines. Every such block then costs two memory accesses, and rows are usually misaligned. The constant-opacity blend is also slower than it could be at these widths. Both paths should run faster on the wide levels. Every kernel level must still produce byte-for-byte the same pixels as before, for every row length, tail size and opacity.

Today `run` walks a row in pairs of W-byte blocks from index 0, then takes single blocks, then hands the tail to a masked load and store. At 32 bytes the masked tail needs whole pixels; at 64 bytes any tail up to 63 bytes works. Otherwise it falls back to a zero-padded copy. The walk never looks at where `d` sits in memory, so at W = 32 or 64 a misaligned row splits most blocks across cache lines. `blend_src_alpha` has its own copy of the pair loop, with the flat-alpha shortcut, and inherits the same problem.

I want to make the tail a part that any caller can use at any place in the row, and to let the same part serve as a head. I move the tail code into `run_part`, which takes a pointer and a length r < W and computes nothing from `i`. A new `aligning_head` returns how many bytes to take first so that `d` plus that count is W-aligned. It returns 0 at W == 16, because the part there is a padded copy and costs more than it saves. It also returns 0 for rows shorter than 8·W, and whenever the head is not a multiple of 4. The kernels find each pixel's alpha at its place in the block, so a head that splits a pixel would shift the alpha lanes. A multiple-of-4 head also keeps AVX2 on the masked path instead of the copy. On AVX-512 the head is below 64, so `(1ull << r) - 1` stays well defined. Only `d` gets aligned. `s` and `m` keep whatever offset they have, which I accept.

`run_pairs` then does the head, the pairs, the single blocks and the tail. It takes the pair step as a callable, so `blend_src_alpha` can keep testing flatness across two blocks at once while sharing the head and tail handling. I could have left its loop in place and only prefixed a head. Routing it through `run_pairs` avoids a second copy of the alignment rules. It still trims `n` with `whole_pixels` before walking. `run` becomes `run_pairs` with a pair step that calls f twice.

For `blend_const` on the wide levels I use one `maddubs` per half. I interleave x and y bytes and apply the signed weights (−w, w), which gives w·(y − x) exactly for w up to 127, since 127·255 stays below the int16 limit. An arithmetic shift by 8 floors that into −128..127, `packs` then cannot saturate, and adding it to x as a wrapping byte sum is exact. At a = 128 the weight is 64 with a shift of 7. Above 128, x and y swap and w = 256 − a. The identity s + ⌊(d − s)(256 − a)/256⌋ = d + ⌊(s − d)·a/256⌋ holds because (d − s) is an integer and moves out of the floor. The 16-byte level keeps `mix`. At 0 and at the top of the range, w comes out as 0 and the result is d or s. That depends on what `opacity_in_range` returns, which I still need to check.

The rest is reflowing one-line wrappers. The benchmark file only gets reformatted, and it already measures the AVX2 and, where present, AVX-512 levels beside the plain form, which is where any speedup should show.

Tests should compare each level against the plain kernels for every opacity from 0 through 256 in `blend_const`. They should cover destination pointers at every offset within 64 bytes, row lengths just below, at and above 8·W, and tails that are and are not whole pixels. They should also check that no byte before or after the row is touched, and include `blend_src_alpha` rows that mix flat and non-flat pixels across the head boundary.